The class that replays EMF records (selecting and deleting objects, creating brushes, pens and fonts, drawing shapes, lines, curves and gradients) is named and declared as though it were a PDF object. The name is misleading: its job is playing back metafile records through a painter, and readers looking for that playback code won't think to look under a PDF name. Please give the class and its header a name that describes what they do, and update every file that defines or uses them. Nothing about how metafiles are drawn should change.

Today the playback handlers are all members of `TPDFMetafile`, declared in `imaging/pdf_metafile.h`. In this file they include `DoSelectObject`, `DoDeleteObject`, `DoCreateBrushIndirect`, `DoCreateDIBPatternBrushPt`, `DoCreateMonoBrush`, `DoCreatePen`, `DoExtCreatePen`, `DoExtCreateFontIndirectW`, `SelectStoredObject` and `SelectStockObject`. Other translation units add more members: the gradient fill, the rectangle, ellipse and arc handlers, and the line and polygon handlers. Each `Do` handler reads fields from a `TEmfRecord` and either updates the object tables (`brush_table_`, `pen_table_`, `font_table_`) or passes drawing work to `painter_`. None of this work is specific to PDF. The painter probably produces the PDF operators, but the class itself walks records and keeps drawing state.

The fix is a plain rename. I'll call the class `TMetafilePlayer` and move its declaration to `imaging/metafile_player.h`. I considered keeping the old header as a forwarding include, or adding a type alias under the old name, so that callers could move over gradually. I'd rather not. An alias keeps the misleading name alive and gives two names for one type, and all the uses are inside this project, so changing them in one go is cleaner. The handler names such as `DoCreatePen` already describe record playback, so they stay as they are.

Every out-of-line definition needs its qualifier changed. This file and the gradient, shape and line files all define members. There are also spots where the class name appears outside a member definition. `ReadVertex` in the gradient file returns `TGradientVertex` and builds one by its qualified name. `MapBox` names the nested `TFormBox` in its return type. The free helper `AddLines` takes the object by reference and reaches the painter through `Painter()`. All of these have to be updated, or the build breaks. Include lines need care too: the new header name sorts before `metafile_record_helpers.h`, so it moves up to keep the includes in alphabetical order.

Beyond the files I'm editing directly, I still need to search the project for the old name and header. Likely places are whatever constructs and runs the object (probably the PDF engine side), any forward declarations or friend declarations, the build lists that name the header and sources, and the tests. Comments that mention the old class or file name should change as well, so the code doesn't point readers to a name that no longer exists. The comment here that points to metafile_fonts.cpp keeps its meaning.

Since no logic changes, the edge-case behaviour should carry over exactly. That includes the stock-object bit `0x80000000u` in `DoSelectObject` and the fallthrough in `DoDeleteObject` from brushes to pens to fonts. It also includes hatched brushes taking `back_color_`, pattern and mono brushes being stored as white, and the null-pen style 5 in `DoCreatePen`. The gradient budget and `kMaxBandsPerRecord` cap are also untouched. My main risk is editing one of these bodies by accident while changing names, so I'll touch only qualifiers, type names and includes.

For testing, nothing new in behaviour needs to be pinned down. What matters is that the existing metafile playback tests build against the new header and class name and give identical output. I'll update their includes and any explicit uses of the type. I'll also rebuild from clean, so that a stale include of the old header somewhere surfaces as a compile error rather than staying hidden.